When encode-file or decode-file refuses a path, the error says only "no such file" or "no such source file". It does not say whether the path is missing, is a directory, or cannot be reached. Users then have to guess. The message should carry the system's reason in parentheses after the path.

Today fileCommand's encode-file branch prints "no such file: <path>" whenever is_regular_file fails. Base64DecodeFile returns "no such source file: <path>" whenever isExistingFile fails. A directory, a missing path and a path that cannot be searched all look the same. I'll add one helper in the kv namespace, next to Base64DecodeFile, that both callers use. It runs fs::status with an error_code. If the error is anything other than no_such_file_or_directory, it returns ec.message(). It returns strerror(EISDIR) for a directory and strerror(ENOENT) otherwise. That keeps the wording in the system's terms. I prefer this to hand-written strings in each caller, which would drift apart.

The header needs the declaration. The admin test should pin three cases, each still one line with the program prefix and exit code 1. A missing file for encode-file should give the ENOENT text. The temp directory for encode-file should give the EISDIR text. A missing source for decode-file should give the ENOENT text. The expected patterns are regexes, so the parentheses need escaping.